A saved maneuver prediction model whose XGBoost tree arrays are inconsistent can crash or hang the program when we predict with it. Examples are a child index outside the tree or pointing back into it, a split on a feature the model does not have, arrays of the wrong length, or a tree count that does not match. Such a file should be refused when it is loaded, so the predictor behaves as if there were no model. The reason should be kept, and the model-metrics command should report that the file was refused and why, not just "no trained model".

Today the predictor takes the saved model document, pulls the XGBoost JSON text out of `regressor.model`, and hands it to XGBoost. XGBoost trusts the tree arrays it is given. A left or right child index that points far outside the node arrays, a negative index that is not the leaf marker, or a child that leads back to an earlier node does not fail cleanly. It gets followed during prediction, and the result is a crash or an endless walk. Catching an exception around the load or predict call does not help, because in these cases nothing is thrown.

So I want to validate the inner model JSON myself before XGBoost sees it. For each tree in `learner.gradient_booster.model.trees`, I check the following. Every per-node array has exactly one entry per node, and that count agrees with `tree_param.num_nodes`, which is stored as a string. Every child of a split is either the leaf marker or an index in range, and never node 0, since the root cannot be anyone's child. No node is reached twice on a walk from the root, which rules out cycles and shared subtrees. A node's two children are different. Each split index is below the model's feature count. Each child's `parents` entry names the node that actually points to it. At the model level, `gbtree_model_param.num_trees` must equal the number of trees present. Each failure produces a short reason, such as "child outside the tree", "reached twice", "both children", "feature the model lacks", "one per node", "names another parent" or "num_trees". I keep that reason in a new member on the predictor. It stays empty when the model loads or when there is no file at all, and it gets reset on each load attempt.

When a file is refused, `model_` stays null. Prediction then returns the existing "Error: Model not loaded. Please train the model first." message, and `get_model_metrics` returns nothing. The model-metrics command should check the stored reason first. If there is one, it says the file at `get_model_path()` was refused, gives the reason, and suggests training again. Otherwise it keeps the current "train one first" text.

There are some edge cases to think through. A tree whose root is a leaf has no children to corrupt, so the test needs to pick the first tree whose root splits. In XGBoost's layout that root's children are nodes 1 and 2. Making node 1 its own child, with node 2 as its other child, makes both nodes reachable twice, so the cycle case should surface as "reached twice". Bumping `num_nodes` far above the array lengths must be caught by the length check before any indexing happens. Shortening a single array such as `split_conditions` has to be caught the same way.

The test trains a real model on synthetic maneuvers, then rewrites the saved file once per corruption, changing the chosen tree or the model parameters. For each case it checks that no model is loaded, that the kept reason contains the expected phrase, that prediction gives the not-loaded message, and that metrics are absent. Last, it writes the untouched file back and checks that it loads and predicts successfully, so the validation does not reject real XGBoost output.

The test needs `<functional>` and `<tuple>`, because the cases are a table of names, edit callbacks and expected reasons.